Lua scripts cannot use the event manager, behaviour-tree nodes, behaviour-tree blackboards, or the behaviour-tree entity component. The engine class table already lists all four, but none of them has a binder, so scripts can neither raise events and read their values nor inspect AI state. Gameplay scripts need these to talk to each other through events and to read what a behaviour tree has put on its blackboard. They should be reachable from Lua under their existing class names, `GameEventManager`, `AiBehaviorTreeNode`, `AiBehaviorTreeBlackboard` and `GameEntityComponentBehaviorTree`, just as the already-bound classes are.

Today the engine class table pairs each class name with a creator function, and many entries hold nullptr. That includes GameEventManager, AiBehaviorTreeBlackboard, AiBehaviorTreeNode and GameEntityComponentBehaviorTree. A nullptr creator presumably means the class gets nothing in Lua when the engine classes are registered. The names are already in the table and the table's size is fixed by hxScriptEngineClassCount, so I don't need new entries. I only need to fill in the creators.

I will declare four creator functions at the top of the file, beside the existing ones such as hxScriptBindGameEntityComponentScriptCreate, and point the four table entries at them. The implementations will live in their own binding sources. That matches how GameEntity, GameEntityComponentGameEntityInfo and the other bound classes are laid out, rather than registering methods by hand somewhere else. Because I replace the four entries in place, no other class shifts position. I should still check that nothing assumes these slots stay unbound.

Each binding needs some care. GameEventManager methods will take the manager pointer as their first argument. In the test fixture the world's address is used as its event manager, so the tests can pass `w` straight in. The event calls take the event id as a number and the value key as a four-character string turned into a FourCC. That follows the pattern of create, add S32/F32/Boolean, get S32/F32/Boolean, and flush. The blackboard read has to cope with a null blackboard by returning a default instead of dereferencing it; the hand-written baseline returns 0 in that case. Events must also be flushed after each use so the store doesn't keep growing.

Tests should run against a real world, entity manager and behaviour-tree manager. They should check several things. An event created from Lua returns the values that were added to it. A flush empties the event store. Blackboard F32 reads come back correctly for a real key and as a default for a missing key or null blackboard. Any script-side objects with `__gc` get collected. I also want a benchmark against hand-written lua_CFunctions doing the same work: seven calls to make an event, give it three values and read them back, plus the flush, and an F32 read from a 16-key blackboard. That will show the generic binding's overhead.